Today any process of the user can send the box a "play game" announcement carrying an X window id, and the box takes that window into a tab. That window may belong to another program, or even to the box itself. The box should embed only a window belonging to a game host it started, and only while that host is still running. Without that, a stray or stale announcement can move or close windows the box does not own.

The host bookkeeping keeps a mutex and a vector of os::Process for every host that StartGameHost spawns. It prunes hosts that have ended with WaitFor(0) when the next host starts. Nothing lets other code ask whether a given pid is one of these hosts. The tab code now receives the sender's pid along with the window and must check it, so I need IsRunningGameHost(pid). It returns true only when the pid is one the box started, or one a test registered, and that process has not ended. I can't rely on the stored list alone, because an ended host stays in it until the next start prunes it. I also want to avoid reaping here, since WaitFor(0) would reap the child and free its pid for another process. Instead I read /proc/<pid>/stat and look at the state letter that follows the last ')'. I take the last one because the process name may itself contain a ')'. Z or X means the process has ended. A zombie child keeps its pid until it is reaped, so it cannot have been reused by then. Pids of zero or below are rejected up front.

Tests spawn the host themselves, through GameHostCommand and Spawn, so the box never holds those processes. For them I add a separate registered list. RegisterGameHostForTesting adds a pid to it under the same lock. These pids count as known, but EndGameHosts does not end them, since they are not the box's to end. A test should check that an announcement from an unregistered pid opens no tab. It should also check that once a registered host ends, the same window id is no longer taken in.